The bcrypt-pbkdf key derivation code relies on a memory-scrubbing helper that lives in the runtime layer, even though clearing secrets is a low-level platform concern. That ties the crypto code to runtime. The crypto code should get its wiping from the platform layer instead. Scrubbing behaviour for cipher output, intermediate digests and the scratch state must not change.

Right now this file includes "runtime/wipe.hpp" and calls runtime::wipe in three places. It clears the cipher words at the end of bcrypt_hash, the SHA-512 digest buffer in digest_words once it has been read into words, and the whole Scratch object in its destructor through wipe(this, sizeof *this). The wipe helper is meant to live in the platform layer, so the crypto code should depend on platform and not runtime for it. I could keep a forwarding alias in runtime, but then the crypto side would still pull in a runtime header only for this. The cleaner fix is to include "platform/wipe.hpp" and call platform::wipe directly. The other runtime includes, fault_seams and pinned_texts, stay because the file still uses them.

The calls keep the same pointer-and-size shape, so sizes and what gets cleared stay the same, assuming platform::wipe has that signature. I still need to check that it exists with that form and that the compiler can't optimise it away. Other callers of runtime::wipe and the build's dependency lists probably need the same update. Tests should confirm that derived keys are unchanged against known vectors, and that a wipe test on the platform helper confirms the buffer is zeroed.